The track-tail tests say nothing about output that goes to a FIFO or to a pipe whose reader has gone. A named FIFO with no reader should be refused at once with the usual "could not opend!" line, a summary and status 1. With a reader, it should get the whole CSV. Losing the console must not stop a run. The permission tests' switch to nobody can leave the test folder out of reach, so they should run as the same user without root's privileges. TRB2CSV_LAUNCHER should also accept several words, so that qemu-user can be used.

Today the tail tests cover a FIFO given as input with no writer, but not output. I want to pin down what the program does when its output, or its console, is a FIFO or pipe with no reader. A plain FIFO named as output, with nobody reading, must not hang the run. The expected text is the banner, then "out.fifo could not opend!", then the summary for out.fifo with 0, then the prompt, and the status must be 1. When I hold a reader open first, opened with O_RDONLY | O_NONBLOCK so that my own open does not block, the run should end with status 0. One read of up to 4096 bytes should then return exactly kFivePointLines. That open needs fcntl.h.

For a pipe that has lost its reader, the simplest setup is a shell prefix. It opens the FIFO read-write on descriptor 3, which does not block, then opens it for writing on descriptor 4 while a reader still exists, closes 3, and execs the real command with whatever redirection I pass. "sh" fills $0, so "$@" is the launcher, the program and its arguments. I put it in WithPipeWithoutReader and reuse it three ways. First, standard output goes to descriptor 4. The console is then lost, but the status should still be 0 and the CSV complete. Second, the output is named as /dev/fd/4 with the console left alone. It should be refused like the FIFO, with the summary naming "/dev/fd/4" and status 1. Third, the header declares INT32_MAX points while the body holds 1400, the run is -quiet, and the console is lost. Here I expect status 1 and a CSV of 1365 lines. That probably reflects where the program stops once its notice cannot be written, and the test should hold that exact count. The count uses std::count, so it still needs a look whether algorithm is already included.

The permission tests use Unprivileged(), which under root currently switches to nobody/nogroup with groups cleared. The trouble is that the temporary folder may sit where nobody cannot reach it, so a test could fail for the wrong reason. What I actually need is that root can no longer pass over file permissions. Dropping the bounding set and the inheritable capabilities with setpriv, while keeping the same user, does that. Every folder the tests could reach stays reachable, and the program it execs gets no capabilities. The comment should say that, not mention an unprivileged user.

The runner pushes TRB2CSV_LAUNCHER as one argument. That works for Wine but not for a launcher with options, such as qemu-user with a library path. I split it on blanks with an istringstream and push each word, which needs sstream. An unset or empty variable gives no words, which matches the current rule for empty. The header comment should describe the blank-separated words and mention qemu-user, and call the prefix a loss of privileges, not a change of user.

Both new tests skip when TestingWindowsProgram() is true, since Wine offers no FIFOs or POSIX pipes. One edge is that the FIFO test reads only once. That is enough as long as the five-point CSV fits the pipe buffer and the 4096-byte read, which it should.

Words with quotes or escaped blanks in the launcher are not handled. I accept that, since plain words cover Wine and qemu-user.